When a batch run is resumed, every folder the earlier run had been working on is rewritten in replace mode, even without --force. Before those folders are recopied, every unfinished multipart upload under their destination prefix is aborted. Either step can destroy objects or uploads that belong to someone else who is writing to the same destination. A resumed run should touch only what the earlier run can be shown to have written. Everything else should be treated with the same create-only care as any other folder, so that resuming can never overwrite or abort another writer's work.

Today runBatch builds a RunContext whose `redo` set holds the source folders that the resumed run had left partly done. ProcessPair passes WriteMode::kReplace to processFolderPair whenever `context.force` is set or the folder is in `redo`. AbortEarlierUploads calls `client.AbortUploadsUnder(pair.Dest->Prefix())` for folders in `redo`. Both rest on the same assumption, stated in the comment on `redo`: that what sits under those destinations is the earlier run's own. Nothing checks that. A second tool, or a person, writing into the same destination prefix would have objects replaced and in-flight uploads aborted by a resume that never created them.

The fix I'm taking is to keep a journal of the run's writes and let the client prove ownership from it. The client gets `KeepJournal`, `Proven`, and `AbortJournaledUploads`. With those in place, a redo folder no longer needs a looser write mode. It is written create-only like every other folder, and an object in the way counts as the run's own only when `Proven` shows it: by the journal, or by its bytes and what it carries being those the run writes. So the write-mode choice reduces to `context.force ? kReplace : kCreateOnly`. AbortEarlierUploads switches to `AbortJournaledUploads(pair.Dest->Prefix())`, which aborts only uploads the journal saw created and never ended. The comments on `redo` and on AbortEarlierUploads need rewording to match. I'd rather do this than refine the prefix-wide abort with heuristics such as upload timestamps. A journal written before each request is sent is the only record that can honestly say "this was ours".

Where the journal lives matters for resume. The progress snapshot gains a journal path, set through `progress.setJournal`. When resuming, the new OpenJournal helper takes `resumed->Journal`. If that path is relative, it is resolved against the directory of the resumed record (`options.resume`) rather than the current directory, so that resuming from elsewhere still finds it. If no resumed record names a journal, whether this is a fresh run or an older record without the field, a new journal is placed beside the freshly saved progress file: the name has any `.json` suffix stripped and `.journal` appended. In that case the journal can prove nothing of the earlier run. Only objects whose bytes and what they carry are exactly what this run writes count as its own, and the rest are left alone under create-only, which is the conservative result. `Journal::Open` returns a unique_ptr. I'll move it into a shared_ptr because both the client and the saver hold it.

Durability ordering is the subtle part. The progress record claims work is done. If that record reaches disk before the journal lines that prove the work, a crash leaves a record that points to writes the journal cannot vouch for. So ProgressSaver gets a callback, `[j] { return j->Sync(); }`, that it runs before every save. That means the saver's constructor changes, and I still need to look at its other callers. The journal has to be opened and handed to the client after `saveNew` creates the progress file, since its default name derives from that file, and before the saver is built and any copy begins.

The single-folder copy command needs the same protection, but it has no progress file, so its journal goes under the state directory keyed by bucket and destination folder. Before it starts, it aborts the journaled uploads that the earlier run left unended. That is outside this file but shares the same client API.

Tests should pin down the following. An object that the journal shows finished is accepted. An object whose intent was journaled and whose bytes match is accepted. Objects from other writers are refused: different bytes, or the same bytes with a different content type or tags. For resume, a relative journal path in the record should resolve against the record's directory, and only journaled unfinished uploads should be aborted, with another writer's upload under the same prefix surviving.